Deciding whether a library file is UTF-8 relies on a guess. When the bytes are valid both as UTF-8 and as code page 936, the loader counts characters outside GB2312 under each reading and picks the reading with fewer. A code-page file can therefore be silently converted as if it were UTF-8, and the result is hard to predict or explain. The rule should be plain: read as UTF-8 only with a byte-order mark, or when the text is valid UTF-8 but not valid code page 936. Otherwise keep the code page.

Today `ParseLibrary` calls `ReadsAsUtf8`. That function returns true for a UTF-8 byte-order mark, and true for well-formed UTF-8 that `IsCp936Text` rejects. For text valid both ways, it converts the text with `Utf8ToCp936Replacing` and compares `OutsideGb2312` counts of the two readings. UTF-8 wins only if nothing was unencodable and its count is strictly lower. This is the troublesome case. Whether a file gets transcoded depends on how rare its characters happen to be, so a genuine code-page library with a few characters outside GB2312 could be reinterpreted as UTF-8. I would rather never reinterpret text that is legitimately code page 936 without a byte-order mark. An editor that saves UTF-8 on purpose can add one.

So I drop `ReadsAsUtf8` and `OutsideGb2312` entirely and write the condition inline in `ParseLibrary`: a byte-order mark, or `IsUtf8Text` and not `IsCp936Text`. Tuning the heuristic would not help, because any threshold leaves an unexplainable boundary. The declaration and its long comment go from the header. The comment on `ParseLibrary` and the one on `LibraryDamage::utf8` should state the new rule instead of pointing at the removed function. The remaining encoding paths stay as they are: stripping the mark, setting `damage.utf8`, and flagging unencodable characters.

One behaviour changes deliberately. UTF-8 Chinese that is also valid code page 936, such as the 资料/欢迎 sample, is now read as code page text, and `damage.utf8` stays false. The `ReadsAsUtf8` test no longer compiles and goes away. Coverage should move to `ParseLibrary`. ASCII stays in the code page. A byte-order mark forces UTF-8. UTF-8 invalid as code page 936 converts. Ambiguous text is left as the code page.